Master backup and restore can end up working in the wrong folder. When another program, such as the command line tool or a second window, binds the backup alias to its own folder while a backup or restore is running, the master tables get written to or read from that other folder. Backup and restore of masters and item details should always use the folder the user chose.

Today BackupTable, RestoreTable and RestoreKomoku each call SetBackupAlias(Folder) first. They then build the backup location with AliasLocation(ConstDef::kAliasBkup), which reads the path back from the shared alias file. Between binding and reading, another process can rebind the same alias. In that case the replace calls copy the masters into a stranger's folder, or restore the masters from it. The caller already holds Folder, so I will build the backup location from that folder instead of reading the alias back. The other backup classes get the same treatment.

I will use BoundAliasLocation(ConstDef::kAliasBkup, Folder). It keeps the failure text AliasLocation gives when the folder is missing, because SetAliasPath drops the alias of a nonexistent directory. The existing try/catch therefore still turns a bad folder into ErrMsg. I keep SetBackupAlias because other code may still rely on the alias being set. The org location stays on AliasLocation(ConstDef::kAliasLumera). That alias is not rebound per run, so reading it back is probably fine, though it may be worth a look.

A test should start a master backup and rebind the alias to another temp folder mid-run, for example through a progress callback as in the plan test. It should then check that the rows land only in the chosen folder and that the other folder is untouched. A restore test under the same rebinding should show that it reads from the chosen folder.